When a training loop logs on every step, each log call finds the sender queue empty by the time it is enqueued, because the previous call's thread has already drained the queue and exited. So every step starts a fresh sender thread. That is wasteful, and the churn adds overhead to tight loops. Sender threads should stay around briefly after the queue empties, so back-to-back log calls reuse a thread and still go out in call order. This must not delay finish or interpreter exit, which should still stop the threads at once.

Right now `send_queued` loops under the `changed` condition. As soon as `calls` is empty, it decrements `threads`, notifies, and returns. On the producer side, `sender_put` starts a new thread whenever `threads` is below `SENDER_THREADS`. So a workload of one log call per step, spaced further apart than a single send takes, spawns one thread per call. The threads are not daemons and exit immediately, so the cost is purely creation churn.

The fix is to let a thread linger for a short window before giving up. I add a helper, `call_arrived`, which waits on `changed` for up to kSenderIdleSeconds (0.05) for a call to appear. It returns true if the queue became non-empty. It stops early when `waiting` is set or `interpreter_exiting` is true, because finish and the exit path must not be held up by an idle sender. I track waiting threads in a new `idle` field, initialised to 0 in `sender_init`. In `sender_put`, if `idle` is positive I only `notify_all` instead of spawning. Only one thread may wait: if `idle` is already positive, the helper returns false straight away and that thread exits. That keeps calls taken in order by a single thread, rather than having several idle threads race for them. I considered simply spawning fewer threads or pooling a fixed set, but the threads must end when the queue is idle so the interpreter can exit cleanly. A short bounded wait keeps that property.

Edge cases. `Condition.wait` can wake spuriously or on unrelated notifies, such as another thread decrementing `threads`. So I loop, recomputing the remaining time from `time.monotonic`, and break once it is non-positive. The `idle` count must be restored on every exit path. A plain exception decrements it and rethrows. A `ThreadExit` is rethrown untouched, which presumably means the thread is being torn down and the counter no longer matters; I should confirm that assumption against how `ThreadExit` is used elsewhere. The finish path sets `waiting` and presumably notifies `changed`, which wakes the idle thread so it sees the flag. I still need to check that finish notifies after setting `waiting`; otherwise it would wait out the rest of the window. `time` must also be reachable through `c.global`, which needs a look.

The block comment describing the sender fields should document `idle` and the new lifetime rule: threads end after the idle window, or immediately while finish or the exit waits.

Tests should pin down four things. Many log calls spaced slightly apart reuse a thread rather than creating one each. Calls are still sent in call order. Finish returns without waiting out the idle window. `idle` returns to zero and `threads` to zero once everything drains.